Grid columns keep the fixed widths they are given. When the grid is wider than their total, space is left empty on the right. When it is narrower, the widths still do not adapt. A list such as the job list should spread its shown columns across the grid's width, in the ratios they were designed with. There should be a minimum total width below which the grid scrolls instead of squeezing. When a column is hidden or shown again, the rest should re-share the width.

Right now TGrid::ApplyColumns resizes each header section to the column's designed Width and hides the invisible ones, and that is all. SetColumnVisible only toggles hidden state. Nothing reacts to the view's size, so the widths stay fixed whatever the grid's size. I want an opt-in minimum width through SetFitWidth, with 0 meaning the current behaviour, and a private FitColumns that runs after ApplyColumns, after a visibility change, and on every viewport resize.

I could use QHeaderView's stretch modes, but they don't keep proportions between several columns and can't give me a floor that turns into scrolling. So I compute the sizes myself. The target is the larger of the viewport width and the minimum. I sum the designed widths of the non-hidden columns, treating each as at least 1 so a zero width can't divide by zero. Each shown column gets its proportional share, and the last one takes the remainder, so the total hits the target exactly despite rounding. If every column is hidden, nothing happens. SetColumnVisible should return early when the state is already right, so it doesn't refit for nothing. I also need an event filter on the viewport, not just on the view, to catch its Resize events. Then the job list frame opts in.

The test should pin three things, run wider than the minimum, narrower than it, and with a hidden column shown again. The section sizes must sum to max(viewport width, minimum). B must be twice A within one pixel, and a re-shown C must match A.